The per-pixel logic that turns a colour into premultiplied alpha channels, or into masked and unmasked colour groups, is written out twice: once in the class with `split` and once in the row-building code. Each file also has its own private channel extractor. Any fix has to be made in both places and they can drift apart. There should be one definition, and the output of both paths must not change.

Right now `split` does its own work. With `alpha_` set it multiplies each colour channel by the raw alpha byte and writes four values. Otherwise it turns `maskBit` into 0 or 1 and writes seven values: the colour times (1−m), then 1−m, then the colour times m. The row builder's `Mode::Alpha` and `Mode::Masked` cases repeat this formula exactly. Its Opaque case only needs the three raw channels. Both places keep a private `channel` helper. I'll move the two formulas into shared free functions, `splitAlphaPixel` and `splitMaskedPixel`, that take the pixel, a bool mask flag where it applies, and the output pointer. I'll also move the extractor into one shared `pixelChannel`. Then both callers delegate, and the private `channel` copies go away. The shared header, or wherever these helpers end up, still needs a look.

The mask flag becomes a bool. `split` passes `maskBit != 0`, and the row code passes `maskBits && maskBits[x]`, so a null mask array still counts as unmasked. A test should feed the same pixels, including alpha 0 and 255 and mask bits 0 and nonzero, through `split` and through the row builder. It should then check that the outputs match each other and match the old values element by element.